Settings keys and their defaults are spelled out separately at every read. Callers pair a key with a default by hand, build plugin key paths with ad-hoc format strings, and keep a long default table that can drift from the keys. The device pool is handled the same way: each caller digs type, version, serial, alias and regid out of raw JSON by string name, and rebuilds the "type_version_serial" id format itself. I want each setting to carry its own default and each pool entry to be read as a typed record. Keys, defaults and id formats should each have one source of truth, so they can no longer drift apart or be mistyped.

Today the runner reads settings as QSettings::value(Key::X, Default::X) in several places: the cloud interval and keep-alive in the constructor, the interval again in applyDeviceSettings, and the web registration endpoint in generateDoc. Each call site has to pick the right Default constant and wrap it correctly, for example in QLatin1String for the endpoint. The plugin-enabled check in rescan builds "Plugins/%1/%2" by hand. Meanwhile CXSettings::defaultValue keeps its own large hash of key-to-default pairs, so every default lives in two places. Nothing ties a key to its default.

The pool code has the same problem. rescan, restoreGatewayFromPool, updatePool and resetDevPool all call DevicePool::read() and pull out the "devices" array, and the entries are then read with QStringLiteral("type"), "version", "serial", "alias" and "regid". thing_serialChanged formats the short id with "%1_%2_%3", and DevicePool has its own copies of that format in entryKey and registeredKey. A typo in any of these member names would quietly return an empty string.

In the other files a SettingKey type takes over. It knows its key string and default, offers read(settings), and has a static defaultOf(name) that CXSettings::defaultValue now forwards to. It also brings Key::plugin(type, name) for the plugin paths. DevicePool gains PoolEntry, with fromJson, toJson, key, registeredKey and matches(thing), plus DevicePool::entries(). The runner just has to move onto these. The reads become Key::CloudInterval.read(settings) and the like. The pool loops become loops over QList<PoolEntry> that use entry.type, entry.alias and entry.regid, and adopt's parameter changes to const QList<PoolEntry>&. The short id comes from QAbstractThing::idOf. I could keep the raw JSON and only add helpers for the member names, but the member names would then still be spread across callers. A value type keeps JSON inside DevicePool.

The rescan check is a small exception. It reads a dynamic plugin key, so it calls settings.value with Key::plugin(...) and Key::PluginEnabledByDefault rather than a SettingKey read. I need that constant to agree with what defaultOf gives for plugin keys. The test expects true for a Plugins/…/enabled path. matches(thing) still forwards to thing->matches(type, version, serial), so matching behaves as before. The gateway match in restoreGatewayFromPool and updatePool still compares only type and version, not serial, and I'm keeping that. registeredKey must still produce type_version_serial_regid with the raw serial, not the "?" substitute, because resetDevPool compares its result to cloudid().

While I'm in here I'm also adding gateway() and things() accessors. Both assert that the caller runs on the runner's thread, since m_things and m_gateway are only touched from the worker thread, and that needs the QThread include. The assert catches a cross-thread caller during development and does nothing in release builds.

Tests should pin down several things. Each key in Key::All must be unique and have a default of the right type. A read must return the stored value when there is one and the default otherwise, for example a cloud interval of 300 before it is set and 600 after. Key::plugin should produce "Plugins/thx9/unit". The plugin-enabled default should be true. For the pool, entries() should round-trip fields through fromJson and toJson, key() should fall back to "?" for an empty serial, and registeredKey() should keep the serial as stored.